We can't measure how long a frame takes to reach the screen. That is the time from when its last byte is decoded to when its repaint finishes. We want an optional benchmark build that records this per frame, plus frame counts, and reports median and p99 at exit. Then we can judge latency changes with data instead of guessing. Normal builds must be unaffected.

Today ImageGetWorker double-buffers frames. finishFrame writes the length into the slot at writeIndex() under m_mutex and bumps m_framesDone. deliverFrame records m_lastDelivered and emits newImageReceived. Nothing notes when a frame became complete, so the display side has nothing to subtract from. I'll keep one timestamp per buffer slot, m_finishedNs[2], indexed like m_frameLen and written under the same lock in finishFrame. When deliverFrame picks a slot, it copies that slot's stamp into an atomic m_deliveredFinishNs. The GUI thread reads that through a const accessor after repaint.

I'm not passing the stamp through the signal, because that would change the signal signature for every build. A per-slot array is needed because a single field would be overwritten by the next finish before delivery. The GUI read is relaxed, and if a newer delivery races in, the sample can come from a later frame. That is acceptable for a probe. Everything sits behind FRAMESCOPE_LATENCY_PROBE, including the header include's contents, so the class layout in normal builds stays the same. A check should confirm that the finished and delivered counts and a plausible median appear in the FRAMESCOPE_LATENCY_FILE output.